The call to BodySearch::Each in AllHitsSearch::Step, and a few statements in the related search test, are wrapped differently from the project's usual layout. This makes them harder to scan and adds noise to later diffs. They should be reformatted to match the prevailing style, with no change in behaviour.

AllHitsSearch::Step initialises `error` with the result of BodySearch::Each, but the declaration breaks after the equals sign. The whole call then sits on its own indented line, followed by a lambda that pushes a HitOn result into `hits` and returns true. That break makes the statement look more nested than it is. I want the call to start on the same line as `const FileError error =` and the lambda aligned under its arguments, as the formatter would lay it out for a long line. Only whitespace and line breaks change. The arguments, the NewestFirst order, the page range from `next_ + 1` to `last`, and the reset of `next_` to 0 on error all stay exactly as they are.

The same tidy-up belongs in the test. The Diary builder call can join its first arguments on one line, and the long Hits initialisers in the "exact" and "folded" rows should get one entry per line. There is nothing new to test. The existing data-driven search tests should still pass unchanged, and that confirms the edit is purely cosmetic.